The band-pass gain check, |1 + (A − 1) H(f)|, is currently worked out inside one test file's anonymous namespace. A new pipeline test for camera-motion compensation needs the same expectation. The computation should live in one shared place so both tests measure against the same theoretical gain and cannot drift apart.

Right now this test file's local theoreticalGain configures a TemporalBandpassFilter with captureFps, lowerHz and upperHz. It evaluates the biquad at z = e^(−2πi·f/fps) and returns |1 + (factor − 1)·H|. That is why the file includes <complex>. The new camera-motion pipeline test will need the same number. Copying the formula into it would leave two versions of the filter response to keep in step, so I'm moving it into the shared test header in the ovra::tests namespace. That header now includes TemporalBandpassFilter.h and <complex>. The shared version takes fps and band edges as parameters, because each test has its own capture rate and band.

I'm keeping the local two-argument theoreticalGain as a thin wrapper that passes this file's captureFps, lowerHz and upperHz. That way the existing call sites don't change, and <complex> is no longer needed here. The behaviour must stay identical: the same filter configuration, the same z, the same magnitude. The existing gain assertions should pass unchanged, which pins that down.